A saved list on disk, such as the waiters list under var/data, must survive a power cut or a kill at any point during a save. Right now nothing checks this at every step of the save. Whatever instant the save is cut, the file should still exist and load whole, either the old list or the new one. The next save should then finish and append normally. Without this, a badly timed cut could silently lose or corrupt the list.

The fault sweep already cuts a closing path at each operation through the shim, but list saves have no such coverage. I want the same sweep for a list save. First a clean run with no fault counts how many operations the save takes, and it has to report "saved". Then, for each operation from 1 up to that count, the test restores the fixture waiters.dat, cuts the run there with EIO and a hard stop, and checks three things: the run did not finish, the file still exists, and TValueList can still load it. The loaded count must be 3 (the old list) or 4 (the new list). Anything else means a torn file. I reset the whole var tree before each cut so temporary or leftover files from one iteration cannot leak into the next.

Recovery needs pinning too. After each cut, a fresh uncut save must report "saved", and reloading must give exactly one more entry than before the rerun. That catches a leftover temp or lock file that blocks the next save, and it catches a save that drops or duplicates entries. The rerun depends on the old-or-new count, so it stays right whichever state the cut left. If this test fails, the list save itself probably needs a look to make it atomic, for example by writing to a temporary file and renaming it over the old one. The SCOPED_TRACE names the failing operation so any failure points straight at the step.